The allowed range for the number of connections is written out separately in several places. The engine clamps to 1–16, and the dromo-fetch option check rejects values outside 1–16 with a message that has the numbers hard-coded. Changing the limit means finding every copy, and they can drift apart. The range should be defined in one place and used by both.

Today CurlEngine::SetConnections clamps with std::clamp(connections, 1, 16). Separately, the command-line handler's case 7 in TakeNumber rejects n < 1 || n > 16 and prints "takes 1 to 16". The same bounds appear twice as literals. Nothing ties them together, so a later change to one would silently leave the CLI validating against a different range than the engine enforces. I want both sides to read from a single definition in base/core/globaloptions.h: kMinConnections and kMaxConnections, plus a ClampConnections helper that the engine calls. The CLI compares against the constants and formats them into its error message with %d, so the text always matches.

The behaviour itself should stay the same. The CLI still rejects out-of-range values and returns 2. The engine still clamps instead of rejecting, because other callers probably rely on that leniency. Tests should check three things. ClampConnections maps values below the minimum to kMinConnections and values above the maximum to kMaxConnections. In-range values pass through unchanged. The CLI's rejection message shows the constants' values. Any other place that repeats 1 or 16 for connections still needs a look.